The editor can only take files through its dialogs. To use a picture for a background, a tab image, a sample row or a sample toolbar button, I have to click the button, browse to the file and confirm. The same goes for opening a skin. I want to drag a file from the file manager straight onto the window. A skin file should open or import. A picture dropped on a place that takes one should replace that image, with the same checks and messages as the dialog. While dragging, the window should say what the drop will do.

Today the panel's push buttons are wired from one table, kButtonWires. Each entry pairs a button with a run function that opens the matching dialog. That function returns a bool, which is true only for Open and Save, the two commands that leave the skin equal to a file. WireControlPanel connects each button and calls a `saved` callback when run returns true. A second table, kSlotWires, maps each image handler of the sample toolbars and sample rows to its ImageSlotCommand. Nothing in this file knows how to run any of these commands with a path that is already chosen.

For drops I need a way to ask, for a widget and a point: does a picture go here, what will it do, which area should be highlighted, and what runs with the path? The drag itself is handled elsewhere, by a window-wide watcher that walks from the deepest widget up through its parents. What this file must supply is the panel-specific answer. So I will add PictureTargetAt, which returns an optional PictureTarget holding a label, a rect and a callback that takes the path.

I will grow the existing tables rather than keep a separate drop table, so that a button's click command and its drop command sit in one row and cannot drift apart. ButtonWire gains runWithFile and dropAction, which default to null. Top, Bottom, XP_Button1 and XP_Button2 fill them with the file-taking editor calls, ChangeBackgroundFromFile and ReplaceImageSlotFromFile. Open, Import and Save leave them null, so a picture dropped there finds no target. Those buttons have no picture to take, and skin files are handled window-wide anyway.

For samples and toolbar items I can't match on the widget, because many buttons share one command list. Instead SlotWire records which CommandVocabulary list it belongs to, as a member-function pointer, and a human name for that row or toolbar. SlotTarget compares the dropped-on command's List() with each wire's list. It takes the slot from the command's ImageIndex() and builds a label such as "Replace Hot: caption". A null command, or a command whose list is not one of the six, yields no target.

There are a few edge cases. A toolbar point with no item under it must give nothing, and the highlighted area should be ItemRect of that item, not the whole toolbar. For XP_Button1 and XP_Button2 the slot comes from the combo box's ItemIndex at the moment of the drop, which matches the click path. The callbacks capture the editor and panel by reference, which is fine as long as they live only as long as the window.

While I am here I will make run return void and drop the `saved` parameter, so WireControlPanel takes one argument fewer. The main window's call has to change with it, and probably its modified-state tracking too, which still needs a look.

The header also needs PictureTarget and the new declaration. SkinEditor needs the two FromFile commands with the same checks as the dialog versions, and the main window has to create the drop watcher. For tests, I want to pin down the following. A drop on each of the four picture buttons runs the right FromFile call with the right background or selected slot. Open, Save and Import give no target. A TGButton in each sample row maps to its own slot command and index, with the expected label. A toolbar point between items gives nothing.